Decimal fields in the dialogs accept text like "nan", "inf" or "1e999" and quietly read it as 0, so odd input gets through or fails with a confusing message. Each field should refuse such text with its own usual message. Tests across dialogs need one shared set of valid values for every check.

The view options tests keep a local Valid() that fills CViewOptionsDlg with values every check accepts: the interval "22.50", snap inches "6", the size fields, print mode and label side. A new test file for non-finite numbers needs the same baseline for this dialog and for the formation props dialog, and it then changes a few fields on top, for example snap "24" with snapping on. If every file keeps its own copy, the copies drift apart, and a test can fail because of a stale baseline and not because of the rule under test. So I move the values into a shared testing::ValidViewOptions in dialogs/tests/valid_presets.h. Valid() stays as a thin wrapper so the existing tests keep calling it unchanged.

The new helper must set exactly the values that Valid() sets today. Snap inches of "6" passes only because snapping is off, so a test that turns snapping on has to set a larger snap value itself. The formation props Enter test changes the same way to use ValidFormationProps. The new tests should pin down that "nan", "inf" and huge exponents are refused with each field's own message, while "", "abc" and "1e-999" still read as finite.